When a download releases rows on a PostgreSQL server, it can become very slow. Marks change in bulk, for example when an update request re-marks whole ranges. The server's statistics then lag behind, so its planner may use the marker index for each single-row release and read every marked row each time. A releasing download should avoid that plan on a server. The embedded database needs no change.

Today Dnl_Run sets the run's date, time and marker and opens the table download. If that download releases rows, the releases go one row at a time. PostgreSQL plans each of those statements from its statistics. Those statistics probably still describe the table as it was before many rows were marked at once. So the marker column can look rare, and the planner may choose the marker index over the key. Each release then reads every marked row. The fix I want is to bring the table's statistics up to date once, before the run opens the download, and only when it releases. I would rather do that than rewrite the release statements or force a plan.

I'll add a backend hook that does nothing by default. Sql_RefreshStatistics will skip it while g_unit is set, and the hook will be best effort. In the ODBC backend it runs "analyze" on the table, with the name capped at 64 characters, then commits. It only acts on a PostgreSQL dialect with a live, clean connection that is not inside a unit, because the commit must not swallow pending work. The test skips off a server. It fills table case 4 with 30 marked rows and asserts pg_stats has no row for the marker column. It then runs the download and expects pg_stats to have that row, and the last row to be released.